Everything that varies by record kind is kept in separate adoption and foster care fields. Examples are the report names, the report writers, the record counts, the cell tables and the message lists. Every consumer has to name each pair by hand, which invites mismatches. The run state should be indexed by record kind and by message list instead. The findings export needs to keep working on top of that.

In FindingsExport::open, the protected-file table refers to ctx.fosterCareReportName and ctx.adoptionReportName. FindingsExport::finish walks a hand-written list of three pointers: &ctx.aggregateErrors, &ctx.footnotes.adoption and &ctx.footnotes.fosterCare. It sets anyFinding_ when any of those lists has a message or has memoryFailed set. The run context is changing to PerKind<std::string> reportNames and to a MessageLists messageLists container. It also gains a messages(MessageListId) accessor. The old fields go away, so this file stops compiling unless it follows.

For open, I index reportNames by RecordKind and keep the existing descriptions. For finish, I iterate over ctx.messageLists directly and do not rebuild a pointer list through messages(id). That way any list added later is counted automatically. It relies on messageLists holding exactly the aggregate list and the two footnote lists, with no extra slots; the comment on the container says it does, but I should confirm kMessageLists. A test should cover a few cases: a finding held only in the foster care footnote list, a list whose only state is memoryFailed, and a report name that collides with a protected-file prompt.